The parameter-file code, and the source tree around it, no longer matches the project's formatter. Include lists are out of alphabetical order, some long expressions overrun the line limit, others are broken early even though they fit, and continuation lines such as a trailing "+ nothing" are indented inconsistently. Every later edit then carries unrelated whitespace churn, and a formatting check cannot be run cleanly. The wanted outcome is source that matches the formatter's output exactly, with behaviour, messages and translations left untouched, so that reviews show only real changes.

The parameter-file code already works; what it lacks is consistent layout. The include block puts model/state/control_names.h ahead of model/parameters/parameter_operations.h. In toJson, two key/value pairs of the field object share a line and the third sits alone. In parse, the invalid-JSON message chains .arg(error.offset).arg(error.errorString()) onto one very long line. The nested ternary that builds the "given" version text has its second branch indented differently from the first. In refuseOtherBoard, the "+ nothing" continuation sits to the left of the .arg call it belongs to. Elsewhere calls like fieldOfKey and refusalMessage are wrapped early although they fit in the limit, and the Difference append in diff runs past it.

I think these come from hand edits made before the formatter configuration settled, or under different settings. The same kind of drift shows up in the DAC calibration code, the record store test and the command-line entry point: includes out of order, the checkTargets signature wrapped needlessly, JSON initialisers packed several pairs to a line. So this is a tree-wide cleanup, not something specific to one function.

I will run the project's formatter over the affected files and accept what it produces, rather than fixing spots by hand. Hand fixes would drift again and could not be checked by a tool. Reflowing only the lines I happen to touch later would keep spreading whitespace noise into unrelated reviews. One pass now, with nothing else mixed in, is easy to review as "no semantic change" and lets a format check act as a gate afterwards. I will leave out any logic fixes, even small ones, so the pass stays pure layout.

A few things need care even though only layout changes. Sorting includes can expose a header that relied on something included before it. The build has to confirm each header still compiles in its new position, and if one does not, the missing include belongs in that header. The translated strings in refuseOtherBoard and in the DAC question are split across adjacent literals. The formatter only re-indents the second literal, so the concatenated source text stays the same and translation extraction should still find the existing entries. I will still check that the translation catalogue shows no new or vanished messages. The nested ternary must keep its grouping; only its alignment moves. In the test file, brace-initialiser spacing changes from "QJsonArray {" to "QJsonArray{", which is purely cosmetic.

The other files get the same treatment in the same pass: the DAC calibration source, the record store test, and the command-line source with its differencesJson initialiser. Other parts of the tree probably drifted too, and the whole source set still needs a format check, not just the files I know about.

For verification, nothing new needs testing because behaviour must not change. The full build has to succeed, and the existing tests, including the parameter-file parse and diff tests and the record store tests, must pass unchanged. The formatter run in check-only mode should report no differences afterwards. Ideally that check becomes part of routine verification so the layout cannot silently drift again.